The desktop media controls show only the file name for the playing track. The track's own title, artist and album tags never reach them. The GStreamer back end should report what the stream's tags say, so the desktop can show proper track metadata.

Today GstGraph answers rate, volume, events and followers, but nothing about the track's metadata, and the media graph interface has no way to ask. I want the base class to gain a tag query that defaults to empty, and GstGraph to override it. Tag events arrive on streaming threads, not the thread that asks. So I'll keep a per-track holder in GstGraph, a forward-declared struct with a mutex and the tags. A pad probe writes into it, and Tags() copies it out under the lock. Tags() returns empty when no holder exists yet.

The probe needs its own shared_ptr to the holder, freed through the probe's destroy notify, so the holder outlives whichever side goes first. Later tag events should overwrite a field only with a non-empty value. The desktop side then reads tags only while playing. A test should pin that tags present at the start are there once RenderFile succeeds, and that a file without tags gives empty fields.